When the program asks where to save or open a file and only a bare file name is suggested (for example "arMovimientosP" for a PDF export), the file dialog opens in whatever folder the program was started from. That is often an install or build folder the user does not know, and it may not be writable. The dialog should instead open in the folder the user last chose during this session. Before any choice has been made, it should open in the user's documents folder, or in the home folder if there is no documents folder.

Today newFileDialog builds a QFileDialog with an empty directory and, when a suggested name is given, wraps it in a QFileInfo directly. A relative name like "arMovimientosP" therefore resolves against the process's current working directory. So the dialog lands wherever the program happened to be launched. The chooser in the seam class also returns the selected path without remembering anything, so every dialog starts from the same place no matter what the user just picked.

I'll keep a function-local static QString that holds the folder of the last chosen file, and set it in the chooser right after an accepted selection, using QFileInfo(chosen).absolutePath(). A public fileDialogFolder() returns that folder if it is set and is still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is non-empty and exists, and falls back to QDir::homePath(). I'm not using setDirectory alone: the suggested name still goes through QFileInfo, so it would keep resolving against the working directory. The fix is to join it to the folder with QDir(...).filePath. An absolute suggestion passes through filePath unchanged, and a suggestion that names a directory still wins through the existing isDir branch. I also call setDirectory up front so an empty suggestion starts in the right place. Checking isDir on the remembered folder covers the case where that folder is deleted between dialogs. The static only lasts for the current run, which is what's wanted.

The header needs a declaration for fileDialogFolder so tests can reach it. The new code also needs the QDir and QStandardPaths includes. A test should check that fileDialogFolder is the documents or home folder. It should then build a save dialog with a bare name and confirm two things: that directory() is that folder, and that the first selectedFiles() entry is the folder joined with the name.